In the two-line register view, the memo line under a transaction should read as one continuous line across the Payee and Category columns. Today it does not. The Payee cell cuts the memo off at its own width. The Category cell redraws the memo from the Payee column's left edge, so the two cells disagree where the text ends and can overlap. The memo colour is also fainter than it should be. When a row is edited, the payee and memo fields do not line up with the two painted lines. The memo should look and edit the same way it is painted.

At present, `paintTwoLine` draws the memo in two places, and each place does it differently. For the Payee column, the memo area is the cell's own rectangle below `topLineHeight`, and the text is elided to the Payee width. For the Category column, the area's left edge is moved back to the Payee column's viewport position, so that cell lays the memo out across both columns and elides it to that wider width. If the widget is not a `QTableView`, the Category cell gets an empty area. Nothing clips either drawing to its own cell. The visible result is a short, elided copy in the Payee cell and a longer copy from the Category cell drawn over the same span. The pen is `ThemeColors::muted()`, which is too faint for text people actually read.

My fix is to have both cells compute the same line and each paint only its own part of it. I'll add a helper that takes the option and returns one rectangle. It starts at the Payee column's left edge plus `textInset` and ends at the Category column's right edge, or at the Payee column's right edge when Category is hidden. It begins below the top line. Both cells elide the memo to that shared width, so the text is identical in each. Each cell then intersects the clip with its own rectangle below `topLineHeight` and draws. The line continues across the column boundary, and each half picks up its own cell's selected or unselected pen.

I considered making only the Payee cell draw the whole memo over both columns. That breaks when only one cell repaints, and it would paint over the Category cell's background and selection state. Shared layout with a per-cell clip avoids both problems. Without a table widget, the helper falls back to the cell's own inset rectangle, so the Category cell no longer gets an empty area. I still need to check that the painter state is saved and restored around the memo drawing, so the intersected clip does not leak into later painting.

For colour, I'll switch the unselected pen to `ThemeColors::secondary(ThemeColors::isDark(palette))`. The model's entry-row placeholder is moving from `muted()` to `secondary()` at the same time, so memo and placeholder text will share one tone. Selected rows keep `HighlightedText`.

The editor in `createPayeeEditor` also needs to match the painted layout. The payee field gets a fixed height of `topLineHeight`, and the memo field gets an `Ignored` vertical size policy so it fills whatever height remains. The two fields then sit where the two painted lines are.

A test should check several things. With a memo wider than Payee but narrower than Payee plus Category, both cells should draw the same unelided text, and neither should draw outside its own rectangle. A memo wider than both columns should be elided once, at the combined width. With Category hidden, the area should end at the Payee column's right edge. In the editor, the payee field's height should equal `topLineHeight`.